When the application starts with the main database connection already open, startup skips the whole connection step. The preparation that normally follows opening, such as loading the masks from consultas.qvx in the application folder, never runs, so reports and lookups lack what they need. An already-open connection should be reused as is, without reconnecting or re-reading the parameter string, but that preparation should still happen and the login should still be validated against that database.

Today IniciarAplicacion sets `conectar` from `!gDBPrincipal().gOpenFlag` and calls conectarPrincipal only when it is true. conectarPrincipal does two jobs in one body. First it opens the connection through ejecutarPasosInicio, ending with the command timeout and the read-uncommitted isolation level. Then, if gDBName is not empty, it prepares things, starting with the masks path built from `carpeta` plus "consultas.qvx". With the connection already open, both jobs are skipped, so the preparation is lost. The only retry path, another database named in the login dialog, sets `conectar` to true and goes through the full routine.

I'll move the preparation tail into its own function, prepararConexion(carpeta), and call it at the end of the opening path. conectarPrincipal then takes a `bool abrir`. When it is false, it only prepares and returns. The loop calls conectarPrincipal unconditionally and passes `conectar` in. I could instead call the preparation directly from the loop in the open case, but keeping one entry point means each pass through the loop prepares exactly once, whichever branch runs. A forward declaration lets the new function sit right after conectarPrincipal in its current place. The early return on an empty gDBName carries over unchanged. A test should open DEMO first, then start with a parameter string naming the same server but another database and user. It should check that gDBName and UsuarioActual stay as they were, that ConnStringDSN matches the DEMO credentials, and that the login leaves a row in Control_Acceso.